When a settings file reaches the reader's buffer limit, either for section names or for one section's lines, the reader shows the "buffer full" message and then treats the whole file as damaged. The settings loader refuses it and puts the defaults back, so everything read before the limit is lost. That is harsher than it needs to be: the file is not broken, only too large. The sections read before the limit should stay in effect, the message should still appear, and callers should still be able to tell that the read did not complete.

Today `IniFileReader::Read` has two limit checks. `SectionNamesFit` covers the section names, and `SectionLinesFit` runs for each section in the loop. Each one calls `dialogs_.ShowMessage` with its buffer-full message and returns `Damaged(...)`, with the byte count from `kIniBufferBytes` in the text. The `Parser()` lambda accepts only `result.ok()`. Anything else makes it reset `object_` to a fresh `IniFileObject` and return the reason. So a limit hit throws away the sections already applied, and it looks the same as a truly unreadable file.

I want a separate `IniReadStatus`, `kStoppedAtLimit`, and a small private helper that shows the message, sets a flag and returns that status with the same error text. That keeps the two sites identical. I prefer a new status over quietly returning an ok result, because the caller still has to know the read was cut short. The public `StoppedAtLimit()` accessor answers that after the parser has returned `std::nullopt`. That matters because the `SettingsParser` signature only carries an optional error string. `Parser()` then accepts `kStoppedAtLimit` and `ok()` alike. The object is not reset, so whatever `Read` applied before the limit stays. `kDamaged` keeps its meaning for unreadable files and for overlong lines in the object's own section, which stay refusals.

The flag has to be cleared at the start of both `Read` and `ReadIniFile`. Without that, a later read that fails early, or one that reads cleanly, would still report an earlier limit. `ReadBytes` goes through `Read`, so it is covered. I also rename the `ReadBytes` parameter from `cp932` to `bytes` and let it dereference the parse result directly. This is only correct if `ProfileFile::Parse` always yields a file now. The header comment for `kDamaged` no longer mentions non-CP932 text, which suggests it does, but I need to check `Parse` before dropping the null check. Callers of `ReadIniFile` that switch on the status may need a case for the new value.

Tests should cover several cases. A file whose section names overflow the buffer gives `kStoppedAtLimit`, shows the section message, and sets `StoppedAtLimit()`. When a later section's lines overflow, the earlier sections' values are still in the object, both from `Read` and through `Parser()`, which returns no error. A clean read after a limit hit clears the flag. An overlong line in the object's own section is still refused, and the defaults come back.